The read benchmark can't show how the new split read of SQLite tables behaves. It does time a single-table read and a read of two tables on two threads. But when only one table is read on one thread, the engine is free to split that read across a second connection. There is no way today to measure a lone read as it runs when another read sits beside it, as in "Open Source & Target". The output also doesn't say whether any reads were split. I want the benchmark to offer that case and to report splits, so the timings can be interpreted.

Today the benchmark takes a source file, an optional target file and --repeat N. For each repeat it reads the source alone and prints wall time, CPU time and peak RSS. When a target is given, it also reads the target on a std::thread while the main thread reads the source, and prints the combined timing. The reader now decides whether to hand a long scan's second part to a second connection. It does that when a core is free, judged through CoresForPipeline and the TReadBeside counter of running reads. A plain single read is therefore probably split now. The two-table case is not quite what the app does either, because the prefetched target's query counts as running beside the source.

I want a --single switch, parsed next to --repeat, for the case where the read should not take a second core. When it is set, I hold a TReadBeside in a std::optional just for the one-table read, so the reader sees another read running. That is simpler than a separate knob in the reader, and it mirrors what the tests do in ReadOnOneThread. In the two-table case, the thread reading the target always holds a TReadBeside for its read, as the prefetched target's query does. The main thread's source read holds none.

The peak-RSS line should also print TSecondRead::SplitCount(), so a run shows whether any read was actually split. Per the label, the count is cumulative ("so far"), not per repeat. This needs the SqliteReader_RV.h and SqliteSplitRead_RV.h includes, plus <optional>. The header comment and usage line should document --single. Correctness of split reads belongs to the data-access tests, which compare split and one-thread results cell by cell. The benchmark only has to report numbers.